The status and result types the project returns still use lowercase accessors such as ok(), code() and refusal(). Other helpers like sim::machine() and timerResolution() are also lowercase. All of these clash with the PascalCase naming used elsewhere in the codebase. The accessors and helpers should be renamed so the naming is consistent, and every caller, including the Win32 timer holder tests, should follow the new names so the build keeps passing.

The Win32 timer holder tests check StartTimerHolder() through its lowercase ok() accessor. One check runs in each of two rounds that start and stop a real thread. A second check is on a repeated start while the holder runs. A third sits at the start of the test that watches the process-wide timer request being renewed and withdrawn. Once the result type exposes Ok() in place of ok(), these calls stop compiling. So the only edit here is mechanical: each call becomes Ok(). I keep the meaning of each assertion as it is, including whether a failure aborts the test or lets it continue.

The rename belongs to a wider sweep, so the sim tests, the registry tests and the font tests change at the same time. In those, code() becomes Code(), refusal() becomes Reason(), valid() becomes Valid(), sim::machine() becomes sim::TheMachine() and timerResolution() becomes TheTimerResolution(). I don't keep lowercase aliases, because that would leave two spellings in use. Other callers probably still use the old names and need a search across the project. No new test is needed. The existing assertions already pin the behaviour, and they just have to compile and pass unchanged.